The word search puzzle has no way to open its shape designer. Its design dialog already exists, but the UI layer cannot run it. In the desktop app it should open modally over the main window and report whether the user pressed OK. Tests also need a way to script it.

The Ui interface has virtual runners for the tree property dialog, the crossword design dialog and the Edit Clue dialog. Each defaults to returning false, so a headless Ui cancels. Nothing like that exists for the word search shape designer. I add a matching virtual with the same false default, so Ui implementations that never show it still build and behave as a cancel. QtUi overrides it by building the Qt view around the dialog and returning whether exec() is Accepted.

For the parent I use owner directly. runEditClue looks up the active modal widget because the clue editor opens from other dialogs. The shape designer is probably top-level, though that needs a look. ScriptedUi needs its own queue of scripts. It records the title, returns false when the queue is empty, and otherwise pops the front script and returns that script's result. Tests should check the recorded title, that OK and Cancel each come through, and that an empty queue cancels.